The importers for the chart of accounts and for trial balances each carry their own copy of two header checks. One builds the comma-separated list of required columns that the header lacks. The other works out how many fields a data line needs to reach every required column. The copies have to be kept in step by hand. I want both checks to live in one place with the column table, so the two readers always report missing columns and short lines the same way. The "expected at least N fields" messages should also go through the message templates, like the other reasons do.

Right now both readers have a ReadHeader that loops over kRequired, asks columns.Of for each one, and appends ImportColumns::EnglishName with a comma between names. Both have a ReadRow that loops over kRequired again and keeps the largest position plus one as the number of fields a line needs. That second loop dereferences Of without checking it. This holds only because ReadHeader has already rejected any header with a gap. Since each file has its own copy, a change to wording or order in one can quietly drift from the other.

Positions already knows where every column sits, so I am giving it two const members that take a std::span<const Column>. kRequired is an array in each reader, so it converts to the span without a copy. Missing returns the English names joined by commas, or an empty string when nothing is missing. FieldsNeeded returns the largest position plus one. FieldsNeeded only counts columns that Of actually finds, so it no longer relies on the header check running first. A column that is absent adds nothing. This needs std::max and therefore <algorithm> in this file, and BalancesFile can drop its own include of it. I am also re-wrapping kTable to two pairs per row and giving the Column enumerators one per line. That is layout only and changes no values or order.

Callers replace their loops with single calls. Both readers now build the field-count reason with MessageTemplate::Fill, and the accounts reader does the same for its class-code and flag messages. Tests should pin down four things. Missing lists the absent columns in kRequired order, comma-separated. Missing is empty for a complete header. FieldsNeeded equals the rightmost required position plus one. A short line still produces "expected at least %1 fields, found %2" with the same numbers as before.